A custom logo with soft edges comes out too dark in the overlay. A PNG logo drawn at partial alpha over the frame appears as if its colour had been multiplied by alpha twice, so half-transparent white over grey reads close to the grey. Logos should blend their straight colour correctly, whatever format the file uses, so that artists' semi-transparent logos look as they were drawn.

Today ReadImageFile hands back whatever the image library gives, and OIIO delivers colour multiplied by alpha. That suits filtering and the renderer. But bitmaps hold straight colour, and the compositor blends them as straight. So a logo loaded this way gets multiplied by alpha once on read and again on blending. For white at alpha 128/255 over 0.5 grey, the result is a² + 0.5(1 − a) instead of a + 0.5(1 − a). The existing bitmap test even works around this with tolerance 255 for alpha cases. I'll let callers ask for the form they need, with an alpha parameter that defaults to associated so the renderer paths keep their behaviour.

For straight, I pass oiio:UnassociatedAlpha in the open config, so PNG and TIFF keep their stored colour. If the spec afterwards doesn't report that attribute, as with EXR, which stores associated colour, I divide colour by alpha in both the direct-read and channel-shuffle paths. I skip alpha 0 so fully transparent pixels keep their colour, and skip alpha 1 because dividing by 1 changes nothing. The bitmap and logo loaders probably need to ask for straight; that still needs a look. Tests: a soft-logo overlay test using a new WriteRgbaImage helper, checking a + 0.5(1 − a) to 1e-6 with output alpha 1. The per-format bitmap test can then tighten its alpha tolerances to 0.